When the setup is killed or loses power partway through a slow package download, the next run cannot continue from the data that was already received, because most of it never reached the disk. The next run should resume from the bytes actually on disk instead of starting the download over.

Right now OnFileChunk hands each chunk to the FILE stream and checks only that every byte was taken. The C runtime keeps those bytes in its buffer and writes them out only when the buffer fills or the file is closed. If the process is ended by the task manager, the buffered tail is lost. On a slow transfer, the partial file on disk can lag far behind what was received, or stay empty for a long time, so the next run has little or nothing to resume from.

I will keep a lastFlush tick in DownloadTarget and fflush the file when at least a second has passed since the last flush, measured with GetTickCount64. Flushing on every chunk would cost too much on fast links, and a time bound caps how much is lost. A failed flush counts as a write failure: I set writeFailed and return 0 so curl stops the transfer. lastFlush starts at zero, so the first chunk is flushed right away. I will add a test that kills the setup mid-download, runs it again, and checks that the last request asks for a range starting at or above 30000 bytes but no later than the size that was on disk, and that the reply comes back as 206.